The job-file parser returns the map scale as a bare integer. Callers cannot tell a scale the series offers from any other number, and they have to convert it themselves. The parser should yield a typed map scale that is valid for the series, as other sheet values now do.

Right now parseMapScale takes the series setScale and the value text, and it writes a std::int32_t. Its comment says only that this is the denominator in thousands, valid for the series. Other fields have moved to typed values: sheet types are SheetType, label fonts are LabelFont, and frame settings now include sheet/MapScale.h. That makes the integer out of step. It probably stands for an index or a raw denominator, and each caller has to know which. I will change the output to MapScale& and make the comment state the accepted texts, "200", ..., "5000", limited to scales that setScale offers. The parser side gets JOB_SCALE_UNIT, 1000, so it can turn the thousands in the job file into a full denominator.

The signature change will break every caller of parseMapScale, so each one needs a look. That includes the code that passes the result to frame settings, whose old form took a scale index from 0 to 2. Tests should cover three things. Each offered text must map to the right MapScale for its series. A valid scale belonging to the other series must be rejected. Non-numeric text and text with blanks must give the proper ValueStatus.